GameObject is hard-wired to the one BroadPhase class. It holds a BroadPhase pointer and slot, befriends BroadPhase, and World can only switch that specific broad phase on or off. We want the world to accept any pluggable source of collision candidates, or none for all pairs, without objects knowing which kind they belong to. Objects also need a stable identity that is not their address, since an address can be reused by a later object after a deletion.

Today GameObject forward-declares BroadPhase and keeps a private BroadPhase* and a uint32_t slot. It calls into the broad phase from geometryChanged (through the private tellBroadPhaseGeometryChanged), refreshCollisionCandidates, addComponent (colliderAttached) and the destructor (remove). BroadPhase is a friend so it can write those fields, and getBroadPhase exposes the pointer. All of this couples the core object to one collision implementation. I'm replacing it with a CandidateSlot from a core CandidateSource header. The slot's `source` pointer is what the object forwards to: geometryChanged and colliderAttached now take the object itself rather than a slot index, as remove and offerCandidates already did. The slot is public but documented as written and read only by its source. That avoids a friend list that would grow with every source type.

I'm dropping getBroadPhase. Code that needs the concrete type can go through BroadPhase::of, and getBroadPhase's remaining callers still need checking. I'm also adding getId, a process-unique uint64_t from a static counter that starts at 0 and pre-increments, so no id is ever 0. Sources can then key per-object data without risking a reused address. World moves to setCandidateSource with a unique_ptr. Tests should check several things:
- ids are distinct and never zero;
- an object destroyed while held leaves its source;
- attaching a collider notifies the source;
- with no source, geometryChanged and refresh do nothing.